Today every place that must treat SQLite, PostgreSQL and ODBC differently switches on the backend enum for itself. This covers location parsing, describing locations, opening the database, column types, transaction handling and database files. Adding or adjusting an engine means hunting down every scattered branch, so each engine's behaviour should live in one place.

At present the Connection header keeps a plain Backend value, m_backend, set in bind() from backendOf(). describe() and open() each switch on it. backendOf() looks at the "postgresql://", "postgres://" and "odbc:" prefixes. describe() hides PostgreSQL URL passwords and masks PWD/PASSWORD in ODBC strings. open() builds the QSqlDatabase separately for each driver. Outside Connection, the code repeats the same split. schema's sqlType picks types per engine. Removing a failed load and the installation helpers add "-wal" and "-shm" to the SQLite path. The grouping-list rebuild compares against Backend::SQLite to decide whether to use one transaction. The alias resolver compares against Backend::ODBC.

I'm replacing m_backend with a pointer to a per-engine object that defaults to DatabaseBackend::of(Backend::SQLite). backend() keeps returning an enum through kind(). An engine() accessor lets callers ask capability questions instead of comparing enums. Examples are transactionSurvivesErrors(), takesDatabaseFile(), databaseFiles() and columnType(). A bigger interface beats more switches because each engine's rules then sit together. Tests should check that prefix detection ignores case and that both passwords are masked. They should also check that the SQLite file list includes the -wal and -shm files. For engines without files, the list should be empty so that the server path is taken.